Handing work from worker threads (the audio service thread, stream events, the media decoder thread) back to the thread that owns the logs and UI is done by hand-rolled Qt calls repeated in several classes. I want one consistent way to do it, so that reports, notices and decoder errors all reach the owning thread the same way and the code gets simpler.

Right now AudioEngine keeps a bare QObject in m_noticeContext, and both Notify and Report call QMetaObject::invokeMethod on it. Each call picks Qt::DirectConnection when the caller is already on that object's thread and Qt::QueuedConnection otherwise. Inside the lambda, each copies its callback (m_notice or m_reports) under m_outputMutex before calling it. Streaming always queues onto its own QObject, and AudioMediaPlayer queues onto itself. That makes the same pattern in three places, with the same boilerplate each time.

I'll put a Mailbox in their place: Post when the work must always queue, and PostOrCall where the current code runs it at once when already on the owner's thread. m_noticeContext becomes m_toBuildingThread. A small CopyLocked template takes the callback copy under m_outputMutex, because another thread may replace the callback meanwhile. The Mailbox must bind to the thread that builds it, as the QObject did. It still needs a look whether queued work can arrive after the owner is destroyed. A test should check three things: a notice sent from the building thread runs at once, one sent from another thread arrives later on the building thread, and an empty callback is skipped.